When a user opens the dimensions dialog from the main window, enters a new value, presses Calculate and then Cancel, the main window should go back to what it showed before. That means the previous drawing, the previous error count and the previous error-messages menu caption, with the run marked as aborted. Nothing currently guarantees this, so a cancelled trial calculation could leave stale or wrong state on screen.

An existing test already checks that the calculate button in the geometry dialog (TForm_qerngeo) draws the default design behind the dialog. Nothing covers what happens after a cancel. I want a test that pins the cancel path from start to finish. It opens the dialog through mi_editabmessungenClick and drives it from a zero-delay QTimer, because the dialog runs modally. It finds the dialog via QApplication::activeModalWidget, sets Edit_mn to "1.25", clicks Button_calc, records DisplayListText, then clicks Button_cancel. Before the dialog opens it saves the display list, Errors.ErrorCount and the text of mi_viewErrorMessages, and it stops the watchdog so the modal wait isn't cut short.

The test asserts several things. The display list inside the dialog differs from the one before, so the edited value really produced a different drawing and the comparison means something. After cancel the display list, the error count and the menu caption all equal their earlier values, and Flags.AbortFlag is set. Restoring the messages is probably not enough; the caption has to be refreshed along with the count. The ASSERT inside the lambda can only return from the lambda, though it still records a failure against the outer test, which is acceptable here. I add the QLineEdit include for the setText call. Separately, the help-picture dialog saves its position from geometry() now, matching what PlaceDialogAtSavedPos restores.